The CAN gateway code spells a gateway's image format as bare numbers: 0 for an image of neither size, 1 for standard records, 2 for extended records. These numbers are spread across the driver, the simulator, the bus configuration reader and the host API. Every reader has to remember what each number means, and a wrong digit compiles silently. The format values should have one shared, named definition that all of this code uses, and behaviour should stay exactly as it is.

In this file the worker pass filters and branches on `e.format` with magic numbers. `one_pass` skips any slave whose format is 0 in both the receive loop and the send loop. `receive` converts a standard record with `CanFrameFromStd` when the format is 1 and otherwise copies the extended record with `memcpy`. `send` takes the same branch on 1. The value itself comes from `classify`, which returns 1, 2 or 0 based on the image sizes. So the meaning lives in two places that can drift apart. The host API already has its own `kStandardFormat` constant, which is a third spelling of the same fact.

I want the three values defined once, next to the frame record types and the image layout in the shared CAN frame header. That header is the one place that already describes what a standard and an extended record are. Keeping them as plain defines, not an enum, matters because the header has `_Static_assert` and is probably shared with C code, and because the fields stay `uint8_t` and `uint32_t`. Every comparison and assignment then switches to the names: here, in `classify`, in the simulator's gateway and record helpers, in the TOML reader and default bus, and in `CAN_Write`, where `kStandardFormat` goes away. The bus reader needs the frame header included for this. The mailbox open calls get a named constant at the same time. The numeric values must stay 0, 1 and 2 because state already carries them, so existing tests should pass unchanged. The one thing worth pinning is that a standard-format gateway still decodes standard records and a format-0 slave still sees no traffic.